The English word test only accepts an answer that matches the course's expected English exactly. Nothing in the help explains the course's conventions, so learners are marked wrong for answers that are reasonable but written differently. Examples are "I'm" instead of "I am", "13" instead of "thirteen", British spellings, a missing final period, or "photo" where the course expects "picture". The help screen should have a page, reachable from the help screen, that sets out these typing rules. It should also list the fixed words learners meet most, exactly as the course writes them, so learners can find out why an answer failed.

Today `helpPage(int page)` returns an entry from a static `std::array` of `kHelpPages` fixed pages. Every page is hard-coded text about screen operation. None of it describes how an English answer must be written. Since the test compares the typed answer with the expected one exactly, the rules live only in the course data. The mistake notes now shown under a wrong answer name categories such as 【三単現】 and 【つづり】, and a learner has nowhere to read what those categories refer to.

I want a separate rules page rather than a new slot in the array. It is selected by `kRulesHelpPage` and checked before the array lookup, so the existing pages and their indices stay as they are. Most of the page is fixed prose: no contractions unless asked, with Let's and o'clock as exceptions. Numbers are spelled out. Spelling is American. Sentences get a capital and a final mark, and single words and phrases get no period. It also covers commas, clause and place/time order, and articles and number. The part I do not want to hard-code is the word examples. Those must match the course's table, so I build them from `FixedWords::shared()`: each entry's `japanese` parts are joined with '・' and kept when the result is in a short list of the words learners meet most. The English is then written from the table. If the table changes, the page follows it.

There are some details to get right. The words come out in table order, not in the order I list them. They fill the three blank lines at indices 12 to 14, four per line, joined with '、'. If fewer words match, the later lines stay blank. If none match, the loop stops at once, so the page never shows a stale placeholder. The page is built once in a static lambda, so the table is read the first time the page is asked for. The help screen itself probably needs a link to reach this page. Whatever screen code handles that still needs a look.

A test should pin down three things. `helpPage(kRulesHelpPage)` returns the rules title. Each of the chosen Japanese words appears beside its English exactly as the table has it. The ordinary pages return the same text as before. A screenshot of the rules page from the help screen would catch layout problems with the long lines.